The band's refits each need their own solver over residuals that differ slightly from the original ones. Today the only way to get that is to prepare a fresh ProfileFit from the problem every time, which repeats the expensive setup. We want a way to build a ProfileFit from one that is already solved. The copy should then take new residuals and reach the true optimum on them without disturbing the original. Copying from an unsolved fit should be refused.

At present a ProfileFit is prepared from a problem, solved for a smoothing weight S, and can be given new residuals through setResidual before it solves again. The kernel test already checks that solutions at S = 0, S = 2 and after resampling are optimal, by random perturbations of the misfit plus S times the roughness. What it lacks is a way to derive a second solver from one that is solved. The refits would then share the prepared programme while each keeps its own residuals.

I plan to add a prepare overload that takes another ProfileFit, returns a bool as the problem-based prepare does, and fails when the source has not been solved yet. The copy must own its residual vector and any per-solve state. Otherwise setResidual on the copy would leak into the original. The other route the code suggests is copying the whole object by value. That would hide which state is shared and which is private, and it gives no clear answer for an unsolved source.

The test should pin down three things. The copy, given resampled residuals, reaches an optimal point under the same perturbation check. The original, after the copy is made and the original is itself resampled and then restored to problem.residual, gives the same objective at S = 2 as before, within 1e-9. expectOptimal needs an optional solver argument so the same check can run on the copy. Finally, preparing from a fit that is prepared but never solved has to return false.